Undo and redo are being added to the portfolio document. Each history step has to carry the set of changes it made, and that set keeps taking in the changes of later operations, such as timer price updates that join one step. Today a symbol touched again and again is listed once per touch, so the set keeps growing. Each symbol should be named only once, without changing how existing merges behave.

ChangeSet::Merge ORs in the other set's kinds and appends every one of its symbols to m_symbols, so repeated symbols pile up. That is fine for short-lived batches, but an undo step that keeps absorbing the price updates of a timer run would hold one entry per update per symbol. That memory grows with the run, and observers are told the same symbol over and over. I am adding a MergeDistinct next to Merge rather than changing Merge, because existing callers may rely on its plain append behaviour, and that still needs a look.

The new method ORs the kinds the same way and appends only the symbols not already present, checked with std::find, which needs <algorithm>. The linear search is fine for the small symbol lists a portfolio has. Order is kept in first-seen order. Duplicates already inside the receiving set are left alone. A test should merge the same symbol twice, and should also merge a set that contains the same symbol twice. It should check that the symbol is listed once and that the kinds are the union.